The same small helpers have been copied into several places: reading a key's default value under the classes root, wrapping a BSTR for one call, keeping Qt's argc/argv alive, and deciding whether a window system can be reached. The copies have already drifted. The wizard command's display check accepts any non-empty QT_QPA_PLATFORM, while the component's check is stricter, so the host can try to open a display Qt cannot reach and abort instead of reporting it. Each of these should be done one way, everywhere, so the host and the component agree.

Right now this wizard command carries its own copies of things other parts of the project also do. RegistryValue calls RegQueryValueW twice: once for the size, once into a buffer sized from it. It returns an empty QString on failure. A local Bstr struct allocates a BSTR with SysAllocStringLen and frees it in its destructor, only so the connection string can reach connection->Open. A local PlatformAvailable returns true as soon as QT_QPA_PLATFORM is non-empty, and otherwise checks DISPLAY or WAYLAND_DISPLAY. The QApplication is built from function-static argc/argv. The registration command, the class-finding code, and the sql, decompose and init-db commands each repeat the registry read or the argc/argv trick.

The real problem is the display check. With QT_QPA_PLATFORM set to something like xcb and no DISPLAY, this copy says a display exists. The wizard then builds a QApplication, and Qt aborts the process trying to reach a display. The component's GuiApplication::PlatformAvailable already weighs DISPLAY and WAYLAND_DISPLAY against what QT_QPA_PLATFORM requests, because it must not abort a host it is loaded into. I want the wizard to use that same judgement instead of a weaker copy.

So I move GuiApplication into platform/ui as QtApplication. It gets one owner of the static argc/argv (ArgumentCount, Arguments), EnsureCore for the command-line tools that only need a QCoreApplication, EnsureGui for the component, and the shared PlatformAvailable. The wizard calls QtApplication::PlatformAvailable in both places: the refusal when there is no script, and the fallback to offscreen when a script runs. It constructs QApplication from ArgumentCount() and Arguments(). ArgumentCount returns int&, which QApplication's constructor needs, and the storage is static, so it outlives the application. The failure text has to change as well. It now says DISPLAY and WAYLAND_DISPLAY are not set, or are not the one QT_QPA_PLATFORM asks for, which matches the new rule.

For the registry I add automation::RegistryText, returning an optional u16string. That keeps "absent" apart from "empty", which the register command's Query needs. Here I only want text, so RegistryValue becomes value_or(u"") turned into a QString. The old code here used buffer.c_str() to cut at the first terminator, and the class-finding copy resized to the null-terminated length. RegistryText must keep that trimming so no trailing nulls leak into paths or CLSIDs. For BSTRs I use database/BstrText. It is a const wrapper whose Get() passes the BSTR to Open, and its static ToQString handles a null resultId. That replaces the inline null check before QString::fromUtf16. I still free resultId myself with SysFreeString.

One edge case needs thought. When a script runs and QT_QPA_PLATFORM already says offscreen, the shared check may well report true, and then the variable is left alone. If it reports false, qputenv writes offscreen over it again, which is harmless. Either way the quiet-offscreen message handler still keys off the variable's prefix. The other callers are the component's dealer::Run, the class-finding code, the register command, and the sql, decompose and init-db commands. They need their includes and calls switched over. Any build lists that name GuiApplication probably need updating too.

Tests should pin down a few things. Running the wizard without --script, with QT_QPA_PLATFORM naming a platform whose display variable is unset, fails with the new message instead of aborting. With --script and no display, it still runs offscreen. RegistryText returns nothing for a missing key, an empty value for an empty default, and text with no trailing nulls. The "id:" line prints empty when the dealer returns a null BSTR.